The receiving-dialog and sending-dialog GUI tests each carry an identical copy of the same fixture. That fixture starts the simulator, builds a transfer session and shows the log view in a main window. The only difference between the copies is the window geometry. The fixture should live once in shared test support, so both suites stay in step and new transfer-view tests can reuse it.

Today two test files each define a local Stage struct. Each holds a Simulator, CommSettings, a TransferSession, a QMainWindow and a CCommView. Its Start starts the simulator for a family, copies the simulator's settings into a new session, makes a CCommView the central widget, sets the geometry, shows the window and waits for it to be exposed. Each also has a Log helper. The copies differ only in the rectangle: 60, 70, 700, 500 in one file and 120, 90, 800, 600 in the other. I'm moving this into the support header and source as a base that takes the placement as a QRect in its constructor. Each test's Stage then derives from it and keeps only its own Dialog cast.

Log stays inline in the header, so the header needs TransferSession. I forward-declare CCommView there. The implementation of Start goes into the support source, which then includes CommView.h. Constructing the view there keeps the widget header out of every test that includes support. Start keeps its default empty extra list and its early false when the simulator fails, so behaviour is unchanged. The existing dialog and cancel tests should pass as before, including their window placement.